In the referees list, clearing the surname of an existing referee and leaving the row leaves the cell blank, even though the season still holds his surname. The row is also treated as a nameless row that the commit passes by. A referee cannot lose his surname this way, so his row should show the kept surname again. Only a typed row with no referee behind it should count as nameless.

Today `ValideLigne` returns an empty result as soon as the trimmed surname in column 0 is empty. This happens before it even looks up the referee with `ArbitreLigne`. The page only refills when `Change` is set, so the blank cell stays on screen. `LigneSansNom` makes it worse: it returns true for any row with an empty surname that has either a first name or a referee entry. An existing referee with a cleared surname is therefore reported as a row the season keeps nothing of, which is wrong because the season keeps all of it.

I'll move the empty-surname check after `ArbitreLigne`. When a referee is found, the result asks for a refresh through `Rafraichir`, and nothing is written. The page then has to react to `Change || Rafraichir` so the grid refills and the surname comes back. I prefer this to rejecting the row, since nothing is lost. `LigneSansNom` now returns false whenever the row has an entry. It returns true only for a typed row with an empty surname and a non-empty first name, and it still excludes the last (input) row. The squad page needs the same treatment for players. A test should clear the name cell of an existing row, validate it, and expect the old text back. It should also check that a typed row holding only a first name is still reported as nameless.